The shared program state holds the signed-in user's plaintext password and a set of password-policy values: confirmation, must-change flag, expiry, tries, lengths, cycle, timeout. Nothing should be kept there beyond who is signed in and which user is chosen. This keeps the security data out of global state.

ProgramState carries gUserID, gPassword and gUserTerpilih next to gKonfirmasiPassword, gHarusGantiPassword and the policy integers gExpired, gMaximumTries, gMinimumLength, gMaximumLength, gCycleDay and gTimeout. The security code now has its own pieces: a password hash, a sign-in module, a security policy, and user and change-password windows that read the stored row. Those globals are probably dead weight, and gPassword is a plaintext copy that no one should be able to reach. I will delete all of them. I will keep gUserID and gUserTerpilih and add comments saying which is the signed-in user and which is the one picked in the user list.

Because the fields disappear, the compiler will flag any place that still reads or writes them. I still need to check modMarvesta::resetState and the old login paths for such uses. The tests for the security windows cover the behaviour: the stored hash is checked, a blank password on modify keeps the old one, and the signed-in user is refused on remove. None of that should depend on these globals.